When a command meets a stored value that its column cannot hold, it stops and shows the user a message. The row ("corsa 17, fermata 3") and the closing sentence are built by two near-identical pairs of helpers: one for the utilities and checks, one for the import engine. A third place, the stored-value refusal for reports, writes its own copy of the same text. The duplicate-trip utility, the assignment utilities, the checks and imports should all produce this message, with the same wording, from one shared source.

This file stops a walk over `tescor`, `period` or `detcor` when `select.Faulted()` is set. It does so in the local `Refused` helper, in `ReadHeads` and `ReadPeriods`, and in `Shift`. Each builds its message with `RefusedValueText(TripRowName(...), select.FaultText())`. Those two functions are declared in the assignment header. The import engine declares `StoredValueRefusal` and `StoredTripRow`, which do the same job. `StoredTripRow` returns "corsa " plus the id and, when `subAt` is not negative, ", fermata " plus the stop. It takes the stored value in place of `LongAt` for whichever key is the fault. Separately, `RefuseStoredValue` builds its own "ATTENZIONE: …" text with either the "Nessuna modifica è stata registrata…" tail or the "Il prospetto non è stato preparato…" tail. So the same wording lives in several places and can drift apart.

I'm keeping a single pair, `StoredValueRefusal` and `StoredTripRow`, in one database-level header that the import engine and the assignment header both include. `StoredValueRefusal` takes the `Undone` argument, so checks can still end with "findings" and utilities with "changes". I'm keeping the import names because the import engine's declarations already use them. `Undone` probably still defaults to `Changes`, so the calls in this file only need renaming. The other utility, check and grouping callers get the same rename. `RefuseStoredValue` takes an `Undone` and delegates, and the calendar generator passes `Undone::Changes` instead of its own text constant.

A test should pin the exact text for a faulted trip id, for a faulted stop number at `subAt`, and for the findings tail. It should also check that a key which is itself the fault shows as stored rather than as a converted number.